The JSON cut plan lists sheets, parts, cuts and unplaced parts, but it gives no per-board summary. A reader has to work out how many sheets each material uses and how well they are used. The plan should add a short summary for each board: its material, thickness, sheet count and two percentages. The first is the share of the whole sheet area that the parts cover. The second is their share of parts plus waste once the kept offcut is set aside. Quoting one figure alone misleads, because a large kept offcut makes a sheet look wasteful. An empty plan should still give all of its lists, empty.

Today planToJson writes two top-level lists, "sheets" and "unplaced", and the empty-plan test pins exactly those two keys. Each sheet already carries usedArea and wasteArea, and the drawing code computes the use figure from them as used over used plus waste. It is also gaining a cover figure, used area over the whole sheet's length times width, shown per sheet and per board. The JSON should report the same two figures per board, so that scripts and the printed plan agree.

I will add a "boards" list with one entry per BoardPlan. Each entry gives the material name, the thickness, the number of sheets, and "parts_percent" and "use_percent". I will build these from the board's cover and use percentages rather than recompute the sums a second way, so the two outputs cannot drift apart. The percentages are rounded to two decimals. Then a test can compare them exactly with a literal such as 11.85, and the output stays readable. A board whose areas sum to zero should give 0, the same guard the drawing uses. An empty Plan gives an empty list, so that test now expects sheets, boards and unplaced.

In the shape test I set the sheet's usedArea to the two parts' real areas, 720 × 560 + 396.5 × 716 = 687094 mm². I set wasteArea so that parts plus waste come to 1145000 mm². That pins both numbers: 11.85 % of the sheet and 60.01 % of what is left beside the offcut. The command-line tool's summary line and its test of both shares probably rely on the same figures, so they need a look too.